Importing an animation while the Program itself is the current item tucks the new frames in just before the Program's final Stop instead of putting them at the end of the Program. Whatever the Program holds, a Stop included, the import should land after all of it, and the File menu and the command tree's menu should agree on this. Also, with no document open, Import Animation stays enabled even though there is nothing to import into. It should be disabled, while still reporting "No document" if it is somehow run anyway.

The test helper programFrames walks the Program's children and collects only the LedStates frames, dropping everything else. So a run that puts the imported frames before the Stop looks the same as one that puts them after it. The importGoesAfterTheCurrentFrame test works around that blind spot by separately checking that the last child is a Stop. Its data rows expect row 2 when the Program is current, meaning just before the Stop at row 2. That is the behaviour I want gone: with the Program current, the import should go at row 3, after frames 1 and 2 and the Stop.

To pin that down, programFrames has to see every row. I am keeping one entry per child: the LED values for a frame, and an empty Frame for anything else. Then the Stop's position is part of the comparison, and the separate last-child-is-Stop check becomes unnecessary. In fact it would now be wrong, because the imported frames end the Program. The expected list starts from a fixed before value of frame 1, frame 2 and an empty entry. The imported frames are inserted into it at firstNewRow, and the same before value is what undo must restore. Using one value for both keeps them consistent. The comment on programFrames should say that non-frame commands show up as empty lists.

For the data rows, both the File menu and the tree menu get a "Program current" case at row 3, so the two entry points are held to the same rule. I am dropping the "on the Stop" row in favour of the tree-menu Program-current row. Placing the import after the Stop itself probably now resolves to the same row 3, so that case needs a look in the implementation rather than a duplicate row. The "after frame 1" and "after frame 2" rows keep their rows 1 and 2, which still fall before the Stop.

In nothingChanges, triggering a disabled QAction does nothing, so once the action is disabled without a document the old test would stop reaching the status message. The test should assert that action_ImportAnimation is disabled after closeDocument. It should then call importAnimation on the window directly, to show the guard still reports "No document". The window code must actually disable the action when no document is open, and re-enable it when one opens; that wiring still needs checking.